The game over sequence freezes the heroine by writing straight to the shared MessageBoxOpen flag, and it releases her by writing that flag again. Many other events use the same flag, so their holds get mixed up with this one. When one of them releases the flag it can free her during another event's hold. A hold whose owner stops being stepped also stays on forever. Every hold on the heroine should be owned by the event that set it, so that no event can free her from another event's hold and no hold is left behind.

Right now RunGameOver sets MessageBoxOpen to 1 at two points. The first is when it starts with a negative arg, where it stores g.step as -arg and stops the area music. The second is at step 1, where it rewinds the game over music. At step 8 it sets MessageBoxOpen back to 0, right before PlayGameOverMusic and the prompt text. The pit fall hold, the gate talk, encounter B, the barrier and the move practice all write the same global flag. So any one of them can clear a hold that another set, and nothing records which event the heroine is waiting on. I am moving every one of these events onto the shared holds mechanism together. For this file that means a named HoldOwner, kGameOverHold, and a HoldStep scoped to RunGameOver that puts the calls in its name. The writes become TakeHoldOfHeroine() and LetGoOfHeroine().

I am choosing scoped owners over a simple counter or per-event flags because UpdateWorld can then finish with EndHoldsNotKept and drop any hold whose owner was not stepped that step. That covers the case where the game over state is reset partway through. I put the HoldStep at the very top of RunGameOver, before the early return in the start branch. Otherwise the first take would happen outside any owner. Tests should check that the heroine is held from the start through step 7 and is freed at step 8. They should also check that another owner's LetGoOfHeroine does not free her during game over, and that a game over hold is dropped once RunGameOver stops being called.